The oracle tests for JSON, regex and script formatting each repeat the same setup. Every fixture collects its cases, runs the Node reference script once for the whole suite, keeps the answers in a static member, and finds a case's answer by scanning for its name. This copy-paste is fiddly and easy to get wrong in new oracle tests. The wanted outcome is that each test gets its reference answer in one call. The cases and expectations stay as they are.

Today the JSON oracle fixture builds an OracleRow for every entry of kCases in SetUpTestSuite and passes them to test::RunNodeOracle with "json_oracle.js". It then stores the rows in a static answers_. The test body finds the current case's position with a linear scan on name and checks it with ASSERT_LT against answers_.size(). The regex fixture (four fields per row) and the script formatter fixture (one field) use the same pattern. I would rather put this behind one shared helper in the oracle support code, probably next to RunNodeOracle. It would take the script name, the case table, the current case and a lambda that turns a case into its OracleRow, and return a reference to the matching answer. Each fixture class then becomes an empty TestWithParam. The helper still has to run the script only once per script and case table, not once per test, and cache the result. It also has to fail clearly when the case is missing or the answer count is short, since the ASSERT_LT guard goes away.

While I'm in these files I'm also reflowing long lines to the formatter's width. In EscapedStrings I'm splitting the comma-then-append into two statements. The output is the same: a comma goes in only when the text already holds more than its opening bracket.

The existing assertions must still hold: expected is not empty for JSON and regex, and the formatter answer has exactly one field. That alone does not show the lookup still lines up each case with its own answer.